The check that decides whether hint commands 161–167 are available is one dense nested conditional. It is hard to see which technique each hint depends on, and 164 is only an implicit default. The mapping should be readable and easy to extend, with behaviour unchanged.

Right now `CommandAvailable` first handles `kSingleTechniqueIds` and then tests whether the id lies in 161..167 and is not 165. If so, it chains ternaries to pick a routine: 161→440, 162→450, 163→550, 166→520, 167→530, and 164 falls out as the trailing 580. Nothing is wrong with the result. The trouble is that the pairs cannot be read at a glance, and a new hint would mean growing both the range test and the ternary.

I'll replace it with a small static table of {hint id, technique id} pairs, scanned the same way `kSingleTechniqueIds` already is. A short comment will say that 161–164 are naked and 166–167 are hidden subsets. I prefer the table to a switch because it matches the loop just above it. The edge cases must stay as they are: 165 is not in the table, so like any other id outside the table that passes the earlier checks it still falls through to `return true`.

A test should check that each of the six hint ids follows `RoutineForCommand` of its technique, and that 165 still reports available. Separately, `XYChainCheck` in `kChainRoutines` now carries command 1045 instead of 0. How that affects lookups for 1045 needs a look.